The PDF writer and the PDF reader each carry their own copy of the code that loads their plug-in module. Each copy resolves the entry point, checks that the module reports this program's version, and turns a failing module status into an exception. The two copies are nearly identical and differ only in types and wording, so any fix or change to loading or error handling has to be made twice and can drift. I want one shared way to load a PDF module and check its results, used by both sides, with no change in how users see errors.

Today this file has a LoadWriter function. It looks up kPdfWriterEntry in kPdfWriterFile through LoadModuleEntry and ProgramFolder, casts the entry to a function returning a module pointer, and calls it. It throws EImageError with "PDF output needs … of this program's version" when the pointer is null or its Version differs from kPdfModuleVersion. A local Check returns on kPdfModuleOk, throws std::bad_alloc on kPdfModuleOutOfMemory, and otherwise throws EImageError carrying the module's message. The reader file has the same pair with TPdfReaderModule and "reading PDF". The only real differences are the module type, the file and entry names, and the purpose text.

I'll put a function template, LoadPdfModule, parameterised on the module type, and a single CheckPdfStatus into a shared header, pdf_module_access.h. The template approach works only if both module structs expose a Version field the same way, which they do today. Both Writer() and Reader() keep their function-local static reference, so the lazy, load-once behaviour stays as it is. So does the existing comment's claim that a failed load is retried, because an exception during static initialisation leaves the static uninitialised. The purpose string must still build the same messages, "PDF output needs …" and "reading PDF needs …", so the helper should compose the text from the purpose and file name exactly as before. Each call site in TPdfDocument's constructor, AddPage and Save switches to CheckPdfStatus.

The reader's RenderPage path rethrows a captured sink failure on kPdfModuleCallerFailed before checking the status. That ordering stays outside the shared helper. I still need to check whether any other file defines its own Check or loader that should move over, and whether these files still need module_loading.h directly. Tests should pin down three things. The version-mismatch message text must stay unchanged for both modules. An out-of-memory status must still surface as std::bad_alloc. Any other failure must carry the module's message in EImageError.